The screenshot of the log collection in the demo run waits for the progress bar's raw position to reach a fixed step. That only holds while the bar's range happens to match the number of collection steps. If the bar is scaled differently, the "collecting" picture is taken at the wrong moment, or it is never taken. The picture should be taken once the intended number of collection steps is done, whatever the bar's range is.

Right now shoot_demo sets up a StateWatch that fires when the bar's GetPos() from save_log_progress() is at least kCollectingStep. That assumes one bar unit per collection step. The bar probably runs over a wider range than the step count now, so the raw position would cross 5 far too early, long before five steps are done. I want to turn the position back into a count of steps. The engine's save-log code defines the number of steps as kSaveLogSteps, so I include engine/save_log.h. The watch should fire when GetPos() times kSaveLogSteps is at least maximum() times kCollectingStep. Cross-multiplying avoids integer division rounding down, and it also avoids dividing by zero if the maximum is still 0 before the collection starts.

With a zero maximum the right side is 0 times kCollectingStep, which is 0, and the left side is at least 0, so the watch could fire before setup. I need to check that the bar's range is set before OnSaveLog first dispatches events. I also reword the comment on kCollectingStep to say "once this many steps are done". A test should show that the picture is taken at step five under the bar's real range, and that it is not taken earlier.